In a command-line batch run, when a flow reports a failure for a luminaire through an error message box, the luminaire still counts as successful and the text appears only among its ordinary messages. An error box shown during a luminaire's job should mark that luminaire as failed with that text, so the results and exit status report the failure.

Today `CliMessageBoxes::Show` routes a box shown on a batch thread into a thread-local pointer to the job's message vector. `RunOne` sets that pointer through `Capture(result.messages)`, and every box, whatever its icon, is pushed as one more line. The flows report failures by showing an error box, so the CLI loses the most important fact: the luminaire did not succeed. The capture only holds the messages vector, so it has no way to reach the result's failure state.

I'll have the capture hold the whole `LuminaireResult`. The thread-local and `previous_` become `LuminaireResult*`. In `Show`, an `app::MessageIcon::Error` box calls `Fail(OneLine(text))`, and other icons still append to `messages`. `RunOne` passes `result`, and the header comment and usage example need updating to match. Boxes shown outside a capture still go to the error stream, and question boxes keep their current answer. A test should check that an error box inside a capture marks the result failed with the one-line text, and that an information box is only recorded as a message.